The main window needs a check for when a stray node sits at the settings file's path or where Qt's settings class used to keep its lock file (the same path plus ".lock"). The node may be a pipe, a device, a folder or a link loop. In every such case, starting the program, pressing OK in Mail Settings and choosing File > Exit must return at once, leave the node as it is, and still save the user list. A node beside the file must not stop the settings being saved. A node in the file's place must produce clear "not saved" warnings that name the path.

The settings store already has a test for the file path being a node, and the viewer's registry has a matching one. Both now take rows that cover the settings file and the old lock file. The main window is checked for its own files being nodes, in ownFilesThatAreNodes, and for settings nodes only in the saves at a signal, in settingsNodesHoldNothing. Nothing checks the window's flows when the node is at the settings path or the lock path. Those flows are the start, the Mail Settings dialog's OK and the Exit path. They may open the file themselves or show their own messages, so a store-level pass does not show that the window stays responsive or reports correctly.

The risk is that the window hangs, for example opening a pipe nobody writes to. It could also wrongly refuse to save because of a leftover lock node, or hide a failed save. A leftover ".lock" from Qt's settings class belongs to no one now. The store-level comment says the store treats such nodes as nothing, and the window should behave the same way: no boxes, and the settings written.

I will add settingsFileAndItsOldLockAsNodes with a _data slot that reuses the shared settings-node rows, giving node and atLock. Building the rows locally would let this test drift from the store and viewer tests. The test does the following:
- seeds the user list and puts the node in place;
- skips the device row if mknod is not allowed;
- starts the window and changes projector 3's SettingName to "Lobby West";
- sets the recipient in the dialog's edtTo1 field and clicks OK in its buttonBox;
- answers Ignore to the exit prompt and closes the window.

The dialog field needs QLineEdit, so I include it.

Everything runs inside RunWatched, as the store test does. For a pipe I pass the path so a blocked open can be released. For the other nodes I pass a callback that removes the node. The store test passes true for the third argument and I pass false, as the viewer test does. I still need to confirm what that flag controls, probably the heap measure, which this test does not check.

After the run, the test asserts that the call returned in time, that close succeeded, and that the node type is unchanged. It also asserts that the saved projectors contain "Lobby West", because the user list must be saved whatever happens to the settings.

For atLock, I expect no boxes. A fresh CLumivox5Reg read must show the recipient list as exactly "ops@example.org" and m_SizeValid set, which proves the exit wrote the settings. In the file's place, I expect exactly two warnings, both using the native-separator form of the settings path:
- MainMsgMailSettingsNotSaved;
- MainMsgExitSaveFailed, wrapping MainMsgExitSettingsNotSaved.

Pinning the exact message text and count catches both missing and repeated warnings.